Importing a .vlog into the local logs folder copies the file on the UI thread, with no limit on size and no check of what the chosen path really is. Pointing the import at a FIFO or a device hangs the window, and a huge file is copied in full although the reader would never open it. Imports should refuse anything that is not a regular file, stop at the largest size a log can have, and run without freezing the window. The same file name must not be imported twice at once, and failures should still be reported clearly.

Today `importVlog` turns the URL into a path and builds the target in `m_dir`. It rejects names that are empty, that are not `.vlog`, or that already exist, and then calls `copyFile`. That helper opens the source with a plain `QFile` and copies it in 1 MB chunks into a `QSaveFile`, all on the calling thread and with no size bound. `exportVlog` uses the same helper. The source is never checked for kind, so a FIFO gives a `read` that blocks, and a character device gives a stream with no end. Either one freezes the UI. A regular but enormous file is copied whole, even though the reader refuses containers past its own maximum.

I want all of this in one place. The shared `OutsideFile` code already handles "open only if regular" and "copy at most N bytes, with a status", and the settings import is moving onto it too, so I drop `copyFile` and use it here. The import limit is `VlogReader::MaxContainerSize`, exposed through `maxImportSize()`. Anything bigger could never be read anyway. Export copies the folder's own file, so it gets an unbounded limit. Its messages now come from `OutsideFile::message`: the no-room text stays separate, and every other failure maps to the write-error text.

For imports the copy moves to `QtConcurrent::run`. The cheap regular-file probe stays synchronous. That way a folder or a FIFO is rejected at once with a message, before any worker starts. I keep `importVlog`'s return contract: `name + '\n'` for a skipped file, empty otherwise. The list-update signal moves from the end of the call to the moment each copy finishes.

Running copies in the background opens some edge cases. The target does not exist until the save file commits, so a second import of the same name during a copy would slip past `QFileInfo::exists`. `m_importing` holds the targets in flight and treats them like existing files. Shutdown is the second case. The destructor sets a shared `atomic_bool` that `OutsideFile::copy` polls, then waits on every future. A worker that sees the flag posts nothing. A queued call aimed at a store that has already been destroyed is dropped by Qt, so capturing `this` holds up. The completion handler runs on the owner's thread. It removes the target, prunes finished futures from `m_imports`, shows `importFailedText` for any status other than Ok or Cancelled, and emits the list update. When nothing is left in flight it emits `importsDone`, so callers waiting on a batch know when it ends. `importFailedText` adds the status detail except for `Missing`, where the path alone says enough.

Other pieces need to move with this. The header needs the new members, the destructor, the signal and the statics, and the `QSaveFile` include goes. Anything that counted on the list being refreshed right after `importVlog` returns needs a look, because that now happens later. `VlogReader` gains a not-regular result that uses the same `OutsideFile` text, so messages stay consistent.

Tests should pin down several things. A FIFO or a directory given to `importVlog` returns at once, shows a message and creates no file. A file one byte over `maxImportSize()` fails and leaves no partial target. Two imports of the same name while the first is running give the second the name back and copy once. A normal import ends with the list signal and `importsDone`. Destroying the store mid-copy returns without a crash or a message, and probably leaves no target behind. On export, the no-room case and other failures should each show their own text.